Several trailing comments in the PowerOfSeparateTerms tests are padded to their own ad-hoc columns. Within each shape array some comments line up and some do not. Other files have lines that overrun the column limit or are wrapped by hand in a way the formatter would not produce. The tests should read the way the project's formatter lays them out, so that formatting checks pass and later edits show only real changes.

The test file lists the polynomial shapes that PowerOfSeparateTerms should expand itself and the ones it should leave to the general power. Each entry has a trailing comment, but the padding is inconsistent. In the first array, the comments on the `Var(0) - Var(2)` and `Var(1, 3) + Const(-1)` entries are pushed far right. In the second array, the first three comments sit at a different column from the two `.Scaled(...)` entries below them. This is probably hand alignment that the formatter would undo. The fix is to reformat the file: the two comments in the first array come in to two spaces after their longest entry, and the second array's comments line up with the column already used by the `Scaled` lines.

None of this changes behaviour. The poly list, the expectations and the order of entries stay the same. Other sources need the same pass. The `name_rank` loop in `OrderSymbols` overruns the limit and gets split. The `Binomial` call in PowerOfSeparateTerms can fit on one continuation line. No new test is needed; the existing tests passing unchanged is the check.